The uplink's event-loop thread has no name of its own, so ps and top cannot tell it apart from the process's other threads. When benchmarking or profiling with large backlogs, I want this thread to show up under a recognisable name so its CPU use can be attributed to it.

CPollLoop::Run is the body of the loop's thread, and Join waits for it. Run first calls RunTasks, then loops on Wait until client.Done(). Nothing names the thread, so it inherits the process name. I will set the name at the very start of Run with pthread_setname_np(pthread_self(), ...). Doing it there names whichever thread actually runs the loop. Naming it from the side that creates the thread would need that thread's native handle. I will keep the name in a constant next to kLongestWaitMs.

On Linux, a name plus its terminator must fit in 16 bytes. A longer name fails with ERANGE and the thread keeps its old name. I will note the 15-character limit beside the constant, and "mqtt-uplink" fits within it. I will ignore the return value because the name is only cosmetic and must never stop the loop. The two-argument call is the glibc form, and other platforms use different signatures, so portability still needs a look. A test could post a task to the loop that reads pthread_getname_np and checks that it returns "mqtt-uplink".